The code style across the document-model sources is inconsistent with the layout the team wants. Short guard clauses such as early returns are split over two lines, while many one-statement member functions are crammed onto one line with their signature. Trailing comments use two spaces before the slashes, and constructor initializer lists put one member per line. The wanted layout is the reverse: guards on one line, every out-of-class function body in braces on its own lines, single-space trailing comments, and packed initializer lists. Behaviour must not change. The goal is a uniform layout that reads more easily and keeps later diffs small.

The section-properties code handles column lists, page geometry and margins. Behaviourally it is fine. The issue is only how it is laid out. Guards such as the self-assignment check in `TDvkSEPCols::Assign` and `TDvkSEP::Assign`, the size check in `Equal`, the empty check in `AverageColSpace`, the bounds check in `GetItems`, and the `ACount < 2` check in `AddCols` each use two lines for a trivial condition and a `return`. Meanwhile accessors like `WebLayout`, `MargLeft`, `MargTop`, `MargHeader`, `MargFooter`, `Gutter`, `ZeroMargs` and the `TDvkSEP` constructor sit entirely on one line. In the same file `MargRight` and `MargBottom` are already broken over three lines, only because they were too long to fit. So the current form depends on line length, not on a rule.

The layout I want reverses both habits. A short `if` with no `else` sits on one line with its statement. Every function defined outside its class gets braces and a body on separate lines, whatever its length. That makes all the margin accessors look the same, so `MargRight` and `MargBottom` stop being the odd ones out. Functions defined inside the class body, like `TDvkSEPCol::Equal` in the header, can stay on one line. The rule targets out-of-class definitions, and that is where the noise is.

I want the formatter configuration to decide this rather than editing by hand. The same patterns appear in the numbering, comment/markup and revision-author sources: two-line guards, one-line functions, `}  // namespace` with two spaces, and trailing member comments aligned with two spaces. A hand pass over one file would drift again at the next edit. So I change the settings once and reformat the affected files in the same change. The header's trailing comments on `FSpace`, `FXOffs`, `FMasterSEP` and `FDOP` drop to a single space, still aligned with each other. The constructor initializer lists in the numbering code get packed onto as few lines as fit.

Loops are the edge case to watch. The `for` statements in `Assign`, `Equal`, `AverageColSpace` and `AddCols` keep their body on the next line. Only the `if` nested inside the `Equal` loop collapses. That is the behaviour I want: short ifs join, loops do not. A guard whose joined form would pass the column limit must still wrap. The `Add` case, where a joined `if` assigns `col.FXOffs`, fits. Ifs with an `else` must stay untouched, and I should check that none in the tree gets merged oddly.

No logic may move. Every condition, comparison and expression has to come out textually the same apart from whitespace and braces. That includes the pointer-to-member access in `OwnOrMaster`, the swap in `SetLandscape`, and the `FPageCode >= 0 || !FMasterSEP` test in `PageCode`. I am deliberately not fixing anything while reformatting, so a reviewer can confirm the change is whitespace-only. Any other sources the formatter touches probably need the same quick look.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A diff that ignores whitespace should show only brace and line-break changes. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what protects the layout from drifting back, and it is the check worth adding to any formatting gate the project runs.